When a table cursor seeks on a key prefix without a rowid and then moves forward, the seek's own matches and everything after them are fetched by separate statements, so a seek plus the moves after it span several read transactions. The seek and the following moves should run as one statement. Results must not change for any comparison, for NULL keys, or for ascending or descending columns.

Today, for an inclusive walk without a rowid, ForwardSegments first emits a segment with the whole prefix equal (Range::None at depth m). It then adds one After segment per column, nearest first. I want to join the prefix's own group and the rest of the last column's range into one segment. For an ascending last column with a value, that is "next >= v" at depth last. For an ascending NULL it is the whole shorter-prefix group, because NULL sorts first. For a descending value it is "<= v" followed by a separate IS NULL segment, because NULLs come last. A descending NULL keeps the old equal-prefix segment, since nothing follows NULLs there. After(last) is then dropped, because the merged segment already covers it. The loop continues from last-1. When m is 0 the old path still applies. SegmentSql needs the two new comparisons, and the Range enum and header comment need them too.

The catch is Seek "=": it treated "first segment" (m_next == 1) as "key matches". That no longer holds, since the first segment now runs past the key's entries. So Seek has to compare the walk row's key columns with m_bound. That comparison should follow the engine's IS semantics, so integers and reals compare by value. Tests should cover these cases. A key between groups, or between names inside one group, finds nothing with "=". Rest after ">=" and after "=" walks on in order. NULL seeks work on both ascending and descending indexes.